When a walker plants the flag and steps back, they often see only a bare pole. At the Apollo 11 site the cloth faces the walker edge-on. The flag is also out of scale: the pole floats above the ground and rises well above a walker's head, and the cloth is not in the proportions of the real one. The flag should stand in the ground at a believable height, with a cloth shaped like the real flag. From the foot of the ladder its cloth should be seen clearly at every landing site, not as a line.

Right now WriteScenery builds the flag model with fixed numbers. The pole runs from -0.5 to 5.5 on the vertical axis. A cross bar sits at 5.4 and runs along +z to 2.6. The two textured panels are centred at (0, 4.6, 1.3), 1.3 by 0.8 half-size, with normals along +x and -x. The program plants the flag at a point 2.5 units below the eye of a walker whose eye is 4 above the ground, so the ground lies at -1.5 in model space. That leaves the foot of the pole a unit above the surface and the bar far too high. The program then turns the flag 90 degrees about the vertical at Apollo 11 and 215 degrees elsewhere. A walker at the foot of the ladder looks out along -x. After the 90-degree turn, a cloth whose normal lies along x is seen exactly edge-on.

I could change the turn angles where the flag is planted, but those belong to the program's placement and probably to other code. It is cleaner to fix the model. I'll give the cloth normal a fixed yaw of 27.3 degrees from +z toward +x. With that yaw the cloth sits about 27 degrees off face-on to the walker after either turn. I'll derive everything else from that normal. The bar direction is the cross of Upright with the back-facing normal, so the stars land by the pole for a viewer facing the front. The bar starts on the pole and spans the cloth width plus a small gap. The cloth centre hangs just below the bar. The back panel is offset 0.01 behind with the reversed normal, as before.

For scale I'll set the ground at -1.5 and sink the pole half a unit into it. The bar goes 3.3 above the ground, and the cloth half-sizes are 1.72 by 1.03 for the 5 by 3 ft proportion. Both the light and the dark texture variants share this geometry through the existing loop.

The walk test should plant the flag, step back, and measure the cloth's textured triangles against the view camera's line of sight. The absolute cosine should clearly exceed edge-on, for example above 0.7. Checking both landing sites would cover both turns.